The test for "is a taxi curve laid" (both curve control coordinates set, not NaN) is written out by hand in several places across the live-flight code. A helper for the aircraft's current position is also defined privately in more than one file. Each copy can drift from the others. One shared definition of each is wanted so that every caller agrees.

Today the curve check exists in several forms. This file has its own local lf_hasCurve and a local lf_here. lf_stopsAtEnd spells out the double isnan check inline. Another file defines lf_curveActive out of line. Elsewhere lf_startsWithTurn and lf_moveOneTick repeat the same isnan pair, and another translation unit keeps a private lf_here in its anonymous namespace. They all mean the same thing: a curve is active when both curveControlEast and curveControlNorth are not NaN. Still, a later change to that rule could easily miss one copy, and then the turn logic and the end-of-leg logic would disagree.

I'll move lf_curveActive and lf_here into the shared header as inline functions and include cmath there for std::isnan. Then I'll delete the local copies and the out-of-line definition, or they would clash with the inline ones. Here lf_legLength and lf_stopsAtEnd call lf_curveActive. Behaviour should not change. A test should confirm that each function takes the curve branch only when both control coordinates are set, and the straight-line branch when either one is NaN.